The replaceable-weapons step tests reach straight into the step window's public widget members: its lists, buttons and status bar. Because of that, the window class cannot tidy up or hide its internals without breaking the tests, and the tests say more about how the window is built than about what a user sees on screen. The tests should get at the step's controls through a test-side view of the window, the way other wizard step tests are moving to. What the tests check and how they behave must not change.

Right now `enter` opens step 4 through `app.openStep(WizardStep::ReplaceableWeapons)`, makes it active and hands back a `ReplaceableWeaponsStep&`. Every test then uses that reference for everything. It clicks `step.replaceableList`, reads `step.replacementList`, presses `step.editCostsButton` and `step.previousButton`, checks `step.statusBar->panelText(...)`, and calls window methods like `windowTitle()` and `isVisible()` on the same object. The `buttons` helper also takes the step itself and walks its Del, Edit and Add buttons. So the test file only compiles while those widgets stay public members of the window class.

I want the tests tied to a page object for this step instead. It stands between the test and the window: it exposes the controls a user can reach and keeps a plain reference to the window for window-level questions. The sibling tests are moving the same way. Item-list, restrictions, characteristics and weapon-costs tests are each getting their own page, so the step classes can later drop their public widget members. I'd rather use a page here than friend the test class or leave the members public. Friending keeps the coupling and only hides it. Public members are exactly what blocks the cleanup.

In practice, `enter` builds the page from the step after `makeActive`, so the controls exist by then, and returns it by value. Each test holds a `ReplaceableWeaponsStepPage` instead of a reference. Control access reads almost the same as before, because the page uses the same names: `replaceableList`, `replacementList`, `editCostsButton`, `previousButton`, `statusBar`. Only window-level calls change, to `step.window.windowTitle()` and `step.window.isVisible()`. `buttons` takes the page by const reference.

Returning by value is fine only if the page holds references or pointers into the step and never owns or copies widgets. The step belongs to the wizard in `TestWindows`, and `app` outlives every local page in these tests, so the references stay valid. The navigation test needs extra care. After Previous, Next, Enter or Escape, the step is hidden and the wizard shows the item-list step. The page must still answer `window.isVisible()` correctly then. That means it must not resolve controls against whatever window is currently active, or assume the window is showing. I still need to check how the page finds its controls. It may use the shared control-finding support the other pages use. If it looks them up once at construction, the many-pairs and case-sensitivity tests are fine, since they stay on one open step throughout.

Outside this file, the other step tests change along the same lines. The restrictions test also returns its page by value from `enter` and moves size checks onto `window`. The item-list test wraps its step in a page for button and list access. The end-to-end wizard test builds pages for step 2, step 3 and the weapon-costs dialog. The page headers themselves need to exist with the member names the tests use. After that, the window classes can narrow their public surface in a separate step.

No test should change what it asserts. The title "Replaceable Weapons", the "00000" starting button state, the status bar panel text, the cost-editing answers, the replacement list contents and the navigation outcome should all come out the same through the page. The real proof is that the whole step-4 suite passes unchanged when run through the page, and that nothing in this file touches a step member directly any more.